When someone opens the page-colour dialog and then cancels it, the page colour changes whenever cancel is not set to be reported as an error. The page takes whatever colour the dialog last held, which is black before any colour has been chosen. With the page-colour button the stored work is also reopened as if a colour had been picked. A cancel should always leave the current page colour as it is and do nothing further, whether or not cancel is reported as an error.

Today Command6_Click and Command2_Click pass CommonDialog1.color to the colour dialog. If nothing comes back, they return early only when CommonDialog1.cancelError is set. Otherwise they fall through and apply CommonDialog1.color to Ntext and the entry form's page colour. That stored value is just the dialog's last colour, black at first, so it is not something the user chose. In Command2_Click the fall-through also carries on into the reprocessing path, which reopens the work.

The code suggests another fix: seed the dialog's colour from Ntext's current background, so that a fall-through would re-apply the same colour. I'm not taking it. It would still run the reprocessing and tab-sending as though a choice had been made. The simpler rule is that an empty result means no choice: return at once, and store the colour in CommonDialog1 only when one comes back. cancelError then no longer matters in either handler. It stays on the dialog object, and the font command's cancel test nearby still uses it.

The tests need to change with this. In the Govori flow test, the "cancel not reported" check now expects 0xFFFFFF to remain rather than 0x0000FF. In pageColour_data, that row expects 0xFFFFFF instead of 0. The pageColour test should tie "KNIGA loaded" to whether an answer was given, not to cancelError. The early return that checks Label4 is empty should key on a missing answer, so both cancel rows are shown to leave the book unopened.